Every platform object is passed around as the same untyped handle, so a thread, an event, a process or a file can be handed to the wrong function and still compile. For example, a process handle can go to WaitThread. Thread functions should accept only thread handles, so that such mix-ups are caught at compile time.

Today StartThread returns a plain Handle, and WaitThread, SuspendThread, ResumeThread and CloseThread accept any Handle. On Win32 that is the raw HANDLE from thread creation. On POSIX it is really a pointer to the internal Thread struct, which the functions static_cast back. Nothing stops an event or process handle from reaching these calls. I am giving threads their own opaque pointer type, a pointer to an incomplete ThreadObject, plus a matching invalid value built with InvalidHandleOf. This matches what events, processes and files are getting, rather than wrapping handles in a class, so callers still compare against nullptr and store the handle in vectors unchanged.

Both backends need casts. On Win32 it is static_cast, and CloseThread compares against the thread-specific invalid value. On POSIX the cast to and from Thread* becomes reinterpret_cast, and the internal ended field becomes an EventHandle. Callers such as the query-ahead worker pool change their declared types. A test should confirm that start, wait, suspend, resume and close still behave as before, including the null checks.